The rules an aircraft folder carries (limits, acknowledged findings, the local date used when acknowledging them) and the figures, severities, findings and trend types sit in the same flight namespace as the flight log and the logbook code, even though they belong to the analysis of a flight. This blurs the layering. Callers in the command-line tools, the logbook window and the fleet summary should reach these through the analysis namespace, and behaviour should stay exactly the same.

Today this file reaches ReadAircraftRulesOfFlight, AircraftRules and LocalDate through flight::. It uses them when writing a flight report and an aircraft report: for both it prints each problem line of the folder's rules, and for the aircraft report it then acknowledges findings with today's date. Those rule and date pieces are moving to the analysis namespace alongside Figure, SeverityName, Finding, TrendPoint, CruiseBaselines, LimitsFile and LimitsProblem. Every caller has to be renamed in the same step, or the build breaks. That covers this file, the text printer, FrmLogbook, FleetTab, the new-flights summary and the shared readAircraftRules helper. I could keep using-aliases in flight:: to keep old spellings compiling, but that would leave two names for one thing, so I rename at each use site instead.

BuildAircraftLog, AircraftLog and AcknowledgeFindings stay in flight::, so the calls only mix the two namespaces. The logic itself is unchanged. Existing report and logbook tests should still pass untouched. The thing to pin down is that problem lines are still printed and that acknowledgements still match the same findings under the local date.